The drop-down lists and the effort summary fill from SELECT DISTINCT queries with no ORDER BY. Their order is whatever the database returns. The order can change between runs, after edits, or with a different query plan. Users then see sub-assemblies, stages, operations and summary rows in a shifting order, and tests that compare lists can fail for no clear reason. I want every such list to come back in a fixed order. Pick-lists should be sorted by value. The effort summary's stages and personnel categories should appear in the order they were first entered for the project.

In EffortEstimation, modules(), stages() and operations() each read a column with SELECT DISTINCT and a WHERE on project or project type, and none of them orders the result. summary() loops over the distinct fvq_ep_phase_name values, and then the distinct fvq_ep_pers_cat values, for a project, and builds a Stage or Person entry for each. The order of those entries is simply the order the engine happens to return. DISTINCT does not promise any order, so nothing here is stable.

The pick-lists are lookup values the user chooses from, so alphabetical order is the natural choice. I add ORDER BY on the selected column itself. These columns can hold NULL. I write NULLS FIRST so the empty entry has a fixed, predictable place instead of one that depends on the engine's default. Sorting by the same column the DISTINCT works on keeps the query valid.

The summary is different. Stages are a sequence, and alphabetical order would scramble them. The order people expect is the order the rows were entered, which is insertion order by id. I shouldn't write DISTINCT together with ORDER BY id, because id is not in the select list and a given phase name has many ids. So I switch to GROUP BY on the name and order by min(id), which places each group at its first appearance. Personnel categories get the same treatment so that both halves of the summary follow entry order. This is probably also a better fit than ORDER BY rowid, because a rowid tie-breaker depends on the engine's storage. Ordering by id should be the consistent rule across the other lists too, and it still needs checking in each place.

The same DISTINCT pattern sits in the catalogue, projects, vendor book, facilities, cost and material code. Those need the same fix: sort pick-lists by value, and use GROUP BY with min(id) where entry order matters. Test helpers that order by rowid should order by id instead. A test should insert phases and categories out of alphabetical order and check that summary() returns them in insertion order. It should also check that stages() and operations() come back sorted, with a NULL value first when one is present.